Calculations run on one thread, so large field and scattering simulations are slow on multicore machines. Users want a "threads" option that spreads a calculation over several threads. Results must be identical for every thread count, and the current attenuation behaviour must stay the same.

Today attenuate_spectrum takes a mutable sys_con and a cached spectrum slot and returns a freshly allocated signal. Every attenuated term goes through it: apply_pulse and scattered_term in the drivers call it once per response. That shared slot and allocation do not fit work spread over threads, where each thread has to filter into its own buffers. So I am keeping attenuate_spectrum and adding pieces that only read sys. attenuation_distance gives the distance at the middle of a response of n + e samples from sample S. attenuation_transform_samples sizes the transform for convolving nb samples with that response. attenuate_packed filters a packed spectrum of L values in place or into y.

Splitting it up lets a thread compute the distance and transform size, transform into its own scratch, and filter there. Nothing passes through a shared cache. The distance has to match what attenuate_spectrum uses, or results would differ between thread counts. A test should check that the new path gives the same output as attenuate_spectrum, including e > 0 and x == y. It should also check that results are identical for a thread count of 1 and for several threads.